When one vantelctl program has a serial port open, no other vantelctl program can use that port. A running log blocks a read, a set, a SCPI server or a second log. Several of our programs should be able to work on one port at once. If the owner dies, another program should take over the line and go on.

Right now dispatch builds the comm object as a TcpPort when a network endpoint is given, and otherwise as the bare result of serial::makeCommControl(). The Client then sits directly on the device. Only one process can own a serial device, so a second program cannot get in. The network path already shares naturally, so I leave it as it is. I wrap only the serial control in a SharedPort. That object owns the device when it is free and offers the line to our other programs, or joins whichever program already owns it. A LineHost, built from the shared port and the client, does the offering. It exists only when the port is shared, so I keep a plain pointer to the SharedPort alongside the unique_ptr that owns it.

The hard case is a handover. If the line changes hands or framing mid-request, the client has to fail its in-flight and queued jobs with a port error and possibly rebuild its engine. That is the Client work on lineChanged. Tests should run a log as owner with joiners (read and set, serve, and killing the owner with SIGKILL) on both timed and instant lines. They should check that every CSV row is whole and carries no unexpected error.